Pin detection for Go modules gets slow on large repositories that contain many modules and several go.work files. To find the go.work that governs a module, every workspace in the repository is checked for every module, and then the module is searched for in that workspace's member list one entry at a time. The cost grows with modules times workspaces, plus the size of each member list. Results must stay exactly as they are: the nearest go.work at or above a module counts only if it lists that module, and a farther go.work is never used instead.

Today `workspace_of` walks all of `modules.workspaces` for each module. It keeps the one whose `dir` contains `m.dir` (through `is_within`) and has the longest directory, then does a linear `std::find` for `m.dir` in its `members`. If the nearest go.work does not list the module, the result is `nullptr` and no farther workspace is tried. `pins` calls this once per module with candidates from `describe`, so the full scan repeats for every module that has candidates. The answer is correct; the problem is the repeated work.

I'll build a map from directory to `WorkFileAt*` once in `describe` and pass it to `pins` and `workspace_of` in place of `Modules`. The lookup then walks the module's directory and its ancestors, nearest first, through `ancestor_dirs`, and stops at the first directory that has a go.work. That is the nearest one, as before. Within that workspace I check membership with `std::binary_search`. That only works if `members` is sorted, so I'm making sortedness part of the `WorkFileAt` contract in the header comment. The code that fills `members` probably needs to sort it, and I have to check that it does. If it doesn't, lookups will silently miss. The other option is to keep scanning and only add an early exit, but that does nothing about the modules-times-workspaces cost. Hashing the members would add a second structure for lists that are usually short.

Edge cases. A go.work in the module's own directory must still count, so the ancestor walk has to include `m.dir` itself. That matches the old `is_within` semantics and the "at or above" wording. The walk also has to reach the repository root in whatever form workspaces at the root use for `dir`, probably an empty or dot path, and I need to confirm `ancestor_dirs` yields that same form. The map keys are `string_view`s into `modules.workspaces`, which stays alive and unchanged for the whole of `describe`. If two workspaces share a dir, `emplace` keeps the first one. That shouldn't happen, since each directory holds at most one go.work.

Tests should cover:
- a module under nested workspaces where only the outer one lists it, which should yield no workspace pins;
- a module whose go.work sits in its own directory;
- a go.work at the repository root;
- members given out of order in the go.work, to prove the sort happens upstream.